The starry sky background needs to draw a frame's changes through the window's dirty region, not over the whole window. Inside each rectangle of the region the result must match the starry tile repeated across the window, and nothing outside the region may change. Today only the real sky layer has this region-aware tile drawing, written privately inside it. The starry background should behave the same way, so partial redraws stay cheap and correct. A test should prove it, including for rectangles that cross tile edges or sit at the window's corner.

Right now cRealSkyLayer::drawOn reads the window's clip region. With no region it draws its full size through drawRect. With a region it clears the clip, calls drawRect for each rectangle, and then puts the region back. drawRect clamps the rectangle to the layer and walks it tile by tile. Rows that are plain across the whole rectangle are merged into one fillRect of m_baseColour. Within other rows, runs of plain tiles are filled, and runs of non-plain tiles are drawn by clipping to the piece and drawing m_image. None of this walk depends on the sky itself, and the starry background probably needs exactly the same walk over its own blocks.

So I want to lift the walk into a shared helper in world/plain_blocks.h rather than copy drawRect. It takes the target rectangle, a block shift, a callback that returns an optional colour when a block is plain, and a callback that copies a non-plain piece. A second helper runs a callback over each clip rectangle, or over the full area when there is no region, and restores the region afterwards. The real sky layer then becomes a thin caller using kTileShift, and drawRect leaves its header. The starry background uses the same pair of helpers. Its tile is 512 by 320, so its blocks and wrap-around need checking.

The test draws the starry background into a 1200 by 700 window cleared to grey. It uses a small square at a star, a strip crossing x 512 and y 320, a tall strip crossing y 320, and a 10 by 10 piece in the bottom-right corner. Every pixel inside must equal the tile at x mod 512 and y mod 320, and every pixel outside must stay grey.